When the installer finishes, the uninstall bookkeeping breaks in several ways. If uninstall.exe cannot be copied, the record of this run's installed files is never saved. If uninstall.dat cannot be read or written, a copied uninstaller is left behind with nothing to do. An unreadable record produces the same message as a failed save. The registered uninstall command also breaks when the path contains spaces. The record should be kept whenever it can be, no stray uninstaller should be left, each failure should have its own message, and the registered command should work from any directory.

Right now TfrmExecInstall::FormClose first copies uninstall.exe to the name FreeUninstallerName picks, and it returns as soon as that copy fails. That return comes before the #UNFILE# lines are appended and before SaveUninstallData runs, so the record of everything this run installed is thrown away. That is the worse of the two losses. The record is what makes a later uninstall possible at all, and an uninstaller can be copied in again later. So a failed copy should only produce a message. The record is still saved, and the one step I skip is RegisterUninstaller, because a registry entry that points at a program that does not exist helps nobody.

The other order of failure also needs handling. When bRecordReadable is false, or SaveUninstallData fails, the uninstaller has already been copied. Today it stays on disk, unregistered, next to a record it cannot use. I will delete it in that case, but only if this run copied it. FreeUninstallerName presumably picks a name that is not in use yet, so the deletion should only remove our own copy; that is worth confirming. The unreadable case also gets its own message, saying the data was not saved because uninstall.dat could not be read. That tells the user the earlier runs' record was deliberately left alone rather than failing to write. The rule against replacing an unreadable record with this run's lines alone stays as it is.

In RegisterUninstaller, UninstallString is currently built as the bare path plus " -u". If the uninstall directory contains spaces, Windows splits that command line in the wrong place. I will build it from CommandLineOf(uninstaller), which I expect quotes the path; I still need to check that it handles a path that is already quoted.

SaveUninstallData currently has its own write-to-".new"-then-replace logic. Other places need the same behaviour: AddAutoexecVariable and the INSTALL.OLE list in LeaveOleServersForReboot both currently call SaveToFile directly. So I am moving that logic into a shared SaveListReplacing and making SaveUninstallData a thin wrapper around it, so that every list write behaves the same on failure. Those callers, and the matching read helper LoadListIfReadable, change in their own files at the same time.

Tests should cover three cases. First, when the uninstaller copy fails, uninstall.dat still gets this run's lines and no registry entry is written. Second, when the record is unreadable or the save fails, the copied uninstaller is gone afterwards, no registry entry exists, and the message matches the cause. Third, with an uninstall directory containing spaces, the registered UninstallString is a quoted path followed by -u.